Reading the scale argument in map_body always goes through the general long-long conversion with overflow checks. This is true even for the small integers that nearly every call passes. The read should be cheap for ordinary values. Values beyond 64 bits must still come out as empty, and conversion errors must still be raised.

Right now map_body calls PyLong_AsLongLongAndOverflow on the exact-int scale object. It checks for -1 plus a pending error, and wraps the result in an optional that is empty on overflow. Each call pays for the full conversion path, although scales in usual calls fit in one machine word. The interpreter keeps such ints in compact form. PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue can read that form directly, without the general routine.

I would rather not put that fast path inline in map_body. I'll move the whole logic into one helper in the kit header, integer_value, so other operations can share it. The compact check comes first, and the old overflow-aware conversion stays as the fallback. The result keeps the same optional long long shape, so ScaleArgument construction is unchanged. The cast to PyLongObject is only valid because args.exact<Scale>() is named for exact ints. That is probably its guarantee, but it still needs a look. I'd test scales of 0, negative values, values at the 64-bit limits, and values just past them, which should come out empty.